When a watched file is created in its directory just before the directory watch is added, and its writer still holds it open, no event is raised. The program then misses the writer's close, so waiting with -c never ends until the timeout.

SetUp looks up the watched name first and then adds the directory watch with n->dirMask. If the file appears in the gap between those two steps, its creation comes before the watch, so inotify raises nothing for it. The name stays unfollowed. When the writer later closes the file, that close is not seen, and -c, which waits on that close, hangs until -t runs out. The existing test only covers a write between stamp and arming, not a file that is created and still held open at arming time.

My fix is to follow the name a second time right after inotify_add_watch succeeds and before WatchParent. For that call I set n->name to NAME_MAY_MOVE so FollowName treats the name as possibly changed, then I set it back to NAME_FOLLOWED. I still need to check that FollowName copes with a file that is already followed and does not add a second watch for it. I will also drop the unused string.h include and shorten the Connect comment. The test preloads the race shim with ARM_RACE_HOLD=1 and expects the program to exit with 0.